The scripted test run and the per-problem outcome record each declare the same attributes, solution vectors, basis and infeasibility lists, and the runner copies them over one field at a time. These lists can drift apart, and a field added to one may be silently dropped. They should share a single definition.

Today `Run` in the test scripting code holds the statuses (`stopStatus`, `solStatus`, `optimizeType`, `nlpStopStatus`) next to `intAttribs`, `dblAttribs`, the optional `x`, `slacks`, `duals`, `redCosts`, `rowBasis`, `colBasis` and the infeasible column and row lists. `Results` repeats every one of those fields, and `Runner::end()` copies each by hand. Anything added to `Run` later will not reach `Results` unless someone also edits the copy. I'll pull the shared fields into a base struct, `SolutionValues`, and have `Run` and `Results` both inherit it. Then `end()` can assign the base slice in one statement.

Order matters in `end()`. The slice assignment has to come first, and only then do the status entries get written into `intAttribs`. Otherwise the copy would overwrite `XPRS_ATTR_SOLSTATUS`, `XPRS_ATTR_STOPSTATUS`, `XPRS_ATTR_OPTIMIZATIONTYPE` and `XPRS_ATTR_NLPSTOPSTATUS`. `available` and the pool, event and cull data stay outside the base.

A test should check two things after a scripted optimisation. Every vector and attribute must come back unchanged. The four status attributes must still reflect the overrides, including the interrupt taking precedence for NLP stop status.